Files whose names are not valid UTF-8, such as a Latin-1 "new line\xff.md", do not work reliably. Qt's file name encoding can map such a name to different bytes, so stat, lookup and saving may hit another name or none. Bookmarks should identify these files by their exact bytes. When a bookmarked file has been renamed within its folder, the new name should be recoverable from its device and inode so the document can follow it.

Today `identify` stats the path through `QFile::encodeName`. For a name that is not valid UTF-8, that round trip may not give back the original bytes, so the stat can miss the real file. `resolve` then reports the bookmark as moved even though the file is still there. `resolve` already computes whether the device/inode pair changed, but it only returns the path and a flag. A caller that wants to chase a rename has lost the stored identity by that point.

I'll switch the encoding to the shared `FileName::encode`, the same helper the atomic writer and the second-launch path now use, so every layer agrees on the bytes. `Resolution` will also carry the stored device and inode. The new `findRenamed` lists the parent folder with opendir/readdir and decodes the match with `FileName::decode`. I use readdir rather than `QDir::entryList` because QDir would hand back names it may have re-encoded. Each entry is checked with `fstatat` on the directory fd, using `AT_SYMLINK_NOFOLLOW`, so a symlink that points at the file does not count as the file itself. I don't trust `d_ino` alone, because on overlay file systems it can differ from `st_ino`. That means every entry up to the match gets stat'ed, and the cost is linear in the folder's size. The directory is closed on every path after it opens, and a folder that can't be opened gives nullopt.

Since `Resolution` gains fields, every place that builds it or uses aggregate init needs a look. Tests should cover three cases: a file with non-UTF-8 bytes in its name resolves as unmoved; renaming that file within its folder is found under the new name with the bytes preserved; and a deleted file yields nullopt.